Two per-character questions asked during vertical layout, whether a character turns in a vertical column and whether it stands upright, each carry their own hand-written copy of the same once-per-BMP-character answer cache. The duplication should go, so the caching lives in one place and behaves identically for both.

Today turnsInVertical and IsUprightInVertical each keep a static array of 0x10000 atomic bytes. A zero means the answer is not known yet. On the first ask, each calls its property function (turnsByProperties or uprightInVertical), stores 1 or 2, and later returns whether the stored value is 2. Characters above 0xFFFF skip the table and are asked every time. The two copies differ only in the predicate and in how their comments name the states.

I want a single function template taking the predicate as a non-type template parameter. Each instantiation then gets its own static table, exactly as each function has one now, and the call stays direct, with no std::function or pointer indirection. It belongs in the shared code-point header, which already includes array and now needs atomic. Both callers drop their array and atomic includes. IsUprightInVertical keeps its early false for C below 0x80.

A test should pin down that repeated calls agree with the predicate for BMP characters and for characters beyond the BMP.